Every thread carries the full storage for the per-thread caches of recently written and read monthly lists and tables, even if it never formats or parses such numbers. Only threads that actually use these caches should pay for them. The results must stay identical. The comment should also say what happens when a cache is full.

Today `Listen()` and `Tabellen()` each hold a `thread_local Zuletzt<…, 32>` by value. Each one keeps 32 entries of numbers and their texts. The object is probably constructed only on first call, but its storage lives in the thread-local block that every thread gets, and with `Monatstabelle` entries that block is likely sizeable. Only the computing thread needs these caches, so the others waste that space.

I considered lowering the entry count, but that would cut the hit rate on the thread that uses the cache. Instead I keep a `thread_local std::unique_ptr` and create the cache with `make_unique` on the thread's first call. Then a thread that never calls these functions holds only a null pointer.

The functions still return a reference. It stays valid for the thread's lifetime and is freed when the thread exits. The cost is one heap allocation per using thread and one indirection per lookup, which is small next to writing or parsing text.

I am also clarifying in the class comment that the oldest entry makes room for a new one. I should confirm that this matches how `Zuletzt` actually stores new entries. A test should check that writing and reading give the same results as before, including on a second thread, which gets its own separate cache.